The fast path that runs a lone call to a builtin does more work than it needs to. It gathers the arguments into a local buffer and then pushes them onto the stack one at a time, checking each as it goes. The lookup of an operand where it stands also tests for self-evaluating values before words, although most operands are variables. These run on every such call, so they should cost less. Behaviour must stay the same: the same argument type errors, the same stack overflow reporting, and unset! values still never taken as operands.

Today `operand_in_place` calls `value_in_place` and then rejects an unset! result. `value_in_place` tests `inert` first and only then falls through to `plain_word_value`. Words are the common case, so I test for `TYPE_WORD` first in both places. For the other cells, `operand_in_place` can use a constexpr table, built from `inert_types` with `TYPE_UNSET` cleared, so that no second check on the result is needed. One thing needs a look. For words the new form returns `plain_word_value` directly, without the old check that dropped an unset! result. So I have to confirm that `plain_word_value` never yields an unset value, probably through the `word_yields` mask. If it can, I keep a type check on the word branch.

In the lone-call path, `lone_call_arguments` fills `Cell arguments[max_builtin_arguments]`, and the loop then does `stack::push` and `check_arg` on each cell. That copies every argument twice. I'd rather have `lone_call_arguments` write straight into the stack slots starting at `stack::state.top + 1`, where the call expects them once `begin_frame` has run. After `begin_frame` I set `top` to `arguments + shape.count`, and `check_arg` reads the cells in place. Before that I must check that `begin_frame` writes nothing into those slots. Slots above `top` are not live, so a partial fill by a failing `lone_call_arguments` leaves nothing to clean up.

The local buffer had fixed room; the stack does not. So I refuse the fast path when `stack::state.end - arguments <= shape.count`, and the general walk then raises the overflow where it always has. That refusal also sets `entry.shape = not_lone_call`, so a stack that is full only for the moment turns off the fast path for that entry from then on. That costs speed but gives no wrong result. Tests should cover a lone builtin call with a bad argument type (same error, same argument index), a deep recursion that overflows right at a lone call, and a word bound to unset! used as an operand.